When "show menu beside documents" is on, opening a document form doesn't move the navigator menu to the left edge at full height. Closing all documents can also unload the navigator menu. The menu should be recognised reliably so both behaviours work.

Right now the code relies on the cached pointer mdlControlform::gMenuForm to recognise the navigator menu. That covers ShowOptions, MDIForm_Resize, ShowDocumentForm's side-by-side layout, UnloadOtherDocuments and CloseDocuments. The pointer is probably filled in around the time the frame registers its windows. The navigator window is created after that, so the pointer can still be null or out of date when these paths run. When that happens, the left-edge layout is skipped and the close loops treat the menu as an ordinary document and unload it.

Setting the pointer once more at some later moment would still leave a gap in the ordering. Instead I'll add a small accessor, MenuForm(), that asks frameCommands::navigator().window() on each call. It updates gMenuForm when that call returns a window and otherwise falls back to the cached value. Every reader of gMenuForm, including both spots in MDIMain, has to switch to the accessor. Any other direct uses still need a look. The test should install a fake navigator whose window is attached only after loadFrame. It should then check that ShowDocumentForm with ShowMenuSide set to "1" puts the menu sub-window at x 0, y 0, unchanged width and the viewport's height. Finally it should check that CloseDocuments(true, 3) leaves only the menu loaded.